When the exclusive lock on a settings file cannot be had, the only result today is "unavailable" plus a message. Callers cannot tell apart a lock file that no program could ever lock (a link, a folder, a FIFO or a device at its name) from an ordinary system failure such as a missing folder. Saving needs that distinction, so it can refuse with a clear reason, or go ahead when locking is simply unsupported. The lock test should check that each case is classified correctly.

Right now `ExclusiveFileLock` keeps only a text error. When the open fails, it turns errno straight into a string and drops the number. When `fstat` finds a non-regular file, it writes "not a regular file". The failure case of the lock attempt also loses errno. The save path needs two separate answers. Is the name taken by something unlockable? Which errno was it? With those it can name the lock file in the failure, or skip the refusal when the file system has no locks at all. So I am keeping errno as `lockError`. I am also setting `notRegular` in two places: when open fails with ELOOP (O_NOFOLLOW hitting a link) or EISDIR, and when fstat shows anything other than S_ISREG. `ReplacedFileLock` carries both values up.

The existing test already walks through a link, a FIFO, a folder and a missing parent folder. I am giving `Case` a `notRegular` flag that defaults to true. Only the missing-folder case sets it to false. The loop then checks `isNotRegular()` against that flag. When the flag is false it also checks that `getSystemError()` is ENOENT, so an absent path is never reported as an unlockable name. The existing checks stay as they are: the outcome is unavailable, an error text is set, and the link's target is left untouched.